When further failure modes are given (surfaces whose minimum is maximised, or surfaces that must stay above a limit), the simultaneous search prunes poorly. A node's bound is only the smallest of each surface's own bound, and that is loose exactly where the modes trade off against each other. The random starts are not locally improved at all in that case. The last two plies are also completed without checking the further modes. The search should cut as hard and start as well with several modes as with one, and match what the branch-and-bound search does, without changing its results.

Today `setExtraSurfaces` builds one `ExtraBound` per `minOf` surface and one per requirement. It keeps no pointer to the surface. So `setExtraBoundModels` walks `extras_.minOf` and `extras_.required` again with a running index to hand each tight bound its model. The node bound is the smallest of these per-surface bounds. When the maximised surface rises as a `minOf` surface falls, each bound alone is near its own peak, and their minimum says little about the minimum of the functions.

The stronger bound is a weighted mean. For weights summing to 1, min_k f_k is at most sum_k w_k f_k, and a quadratic mean bounded as one surface is far tighter in the trade-off region. The helper `boundingMeans(model_, extras)` yields these: the mean of all objective surfaces, plus each pair's mean when there are at most four, and none for a single surface. I add each mean as an ordinary non-required bound with limit 0.0, ahead of the `minOf` and required ones, since the means are the ones most likely to cut first. `BranchAndBoundSearch` gets the same treatment, so both searches bound alike.

To keep the tight mode simple, `ExtraBound` gets a `surface` pointer. `setExtraBoundModels` then just loops over `extraBounds_` and calls `tight.setModel(*extra.surface, ...)`. For the means, that pointer points into `boundingMeans_`, so the vector has to be filled completely before any `add` call and must not grow afterwards. Assigning it once and then iterating it meets that. A repeat call to `setExtraSurfaces` clears `extraBounds_` before reassigning, so no stale pointer survives. The `minOf` and requirement pointers belong to the caller, as before.

In `tightStart`, the local improvement is skipped whenever extras exist, because `LocalImprovement` only knows the primary `FullObjective`. The fix is to hand it the whole `PanelObjectives`. `tryChange` then values candidates with `objectives_.value` and accepts one only if it is strictly better and, when there are extras, still meets the requirements. Starts that break a requirement are still dropped before improvement, so every improved start stays feasible. This changes `LocalImprovement`'s constructor. Any other caller that passes a `FullObjective` needs a look. I also have to confirm that `objectives_.value` with no extras equals `fullObjective` of the primary, so single-mode behaviour does not drift.

In `evaluateChild`, at the level where each laminate has two plies left, completion is gated only by the tight bound. I add `extrasAllow(child)` there as well, when `extraBounds_` is non-empty. Otherwise nodes that a required surface or a mean already rules out still go through `completeLastPlies`. This is only a cut: it must never drop a design that could beat `best()`. That holds as long as `extrasAllow` uses the same criteria as at the other levels.

Tests should pin down a few things. With a `minOf` surface and a requirement, the optimum found must equal the optimum without the means, with no more search steps than before. A single objective surface must produce no means and unchanged results. Local improvement with extras must never lower a start's value or make it break a requirement. A case where a required surface is violated only by the last-ply completions must never return such a design.